When moving month dates into the tax year fails from the checks list, the error report depends on process-wide dialog state. QtUi registers and clears that state in its constructor and destructor. If no QtUi is alive, for example in a test or a standalone panel, the report has nowhere to go. Errors from check actions should always go to the dialogs the owning window already holds.

Today ChecksList::runAction catches activation::ComError from MoveMonthDatesIntoTaxYear and calls the gui::ReportError overload from GuiHooks.h. That overload probably reads the dialogs and error-log path that QtUi's constructor stores with SetInputFormDialogs, and QtUi's destructor clears them. This is a hidden global whose lifetime is tied to QtUi, so a ChecksList built without a QtUi, or one that outlives it, can't report errors in a predictable way.

I'll inject gui::Dialogs& into the ChecksList constructor, keep it as m_dialogs, and call the explicit gui::ReportError from ErrorDialogs.h. I'll pass it m_dialogs, m_state.program.errorLogPath and the same location text as now. Passing a reference is better than keeping a lookup hook, because it makes the dependency a required argument. ResultsPanel gets the same parameter and frmMain passes its m_dialogs. IPSupport::InitIP also takes the dialogs, so QtUi no longer needs the hook and loses its destructor. Other callers of these constructors still need a look. A test should pin down that a ComError during this action reaches the injected fake Dialogs with the error number, and that the after-action callback and the InputChanges notification still run.